The collected accessibility texts for the date-of-birth drop-down lists (month, day, year) come out differently depending on the platform. Qt on Linux names a list by its current value and on Windows by its name, so whether a list's name appears depends on where the tests run. Each list's name ("Month of birth", "Day of birth", "Year of birth") should be recorded and checked the same way everywhere.

Right now `Collect` takes the name from the widget's accessible interface and records it only if it differs from both the shown text and the description. For a `QComboBox` on Linux, Qt's name is the current entry, so it equals `currentText()` and is dropped. On Windows the name is the list's own label, and whether it survives depends on how it compares with the description. So the expected table can't state a combo's name in a way that holds on every platform. The comparison against the description was meant to paper over that, but it ties the check to Qt's platform behaviour rather than to what the form sets.

I'll read the name for lists straight from `list->accessibleName()` inside the combo branch, and skip the interface-derived name for any `QComboBox`. That records what the form declares, not what a platform layer reports. The description check can go, because non-list widgets still only need the "differs from shown text" rule. The expected texts for `MainWindowTexts` then gain a name entry for cboMonth, cboDate and cboYear next to their descriptions, which stay as they are. The test should pin those three names, so a renamed or missing accessible name on a list fails on every platform. What happens if a list has no accessible name probably depends on how `add` treats an empty value, which still needs a look.